The command-line update path still reads the domain count straight from the settings file with a raw "numofdomains" key and its own default. It should use the shared typed settings accessors that the rest of the update code is moving to, so key names and defaults live in one place.

Today ReportPass prints "No Domains Loaded!" when nothing was sent, no entry was incomplete, and settings.ReadInt("numofdomains", 0) is zero or less. That hard-codes the key string and the default at this call site. The benchmarks are already switching to ClientSettings and SettingsKeys for the same data, so this file is left as one of the places that still knows the file layout. If the key or the default ever changes, this check would drift from everything else.

I will include update/ClientSettings.h and ask a read-only ClientSettingsView wrapped around the const SettingsFile for DomainCount(), keeping the same "<= 0" test. The rest of ReportPass, including the exit-code logic, stays as it is. I need to confirm that DomainCount() really reads the same key with a default of 0. Otherwise an absent count could stop printing the message. A test should pin the message with no domains configured and its absence once a count is present.